NVN entry points and deferred replay read guest arrays using whatever counts, strides and sizes the guest passes, with no check that the array lies in guest memory. A hostile count can read past the array and fault the host. Such calls should be refused and logged, and the host should keep running.

The fix is to have the entry points, and the deferred-bind replay that reads the guest array later, read an array only when the whole range lies in mapped guest memory. That breaks every test that passes a plain host stack array as if it were guest memory. This file's DeferredReplay test builds a u64 words[4] on the stack and hands its address to a DeferredBind command. Replay now refuses it because the region map knows nothing of it. The fix here is to register those bytes with vm_set as kMemNormal with kPermR | kPermW before use, which means including runtime/memory.h.

The other way would be to copy the words into a committed guest block. But host and guest addresses are the same in these tests, so marking the existing bytes is smaller and leaves each test's data in plain view. The other test files need the same treatment, and the shared helper's block should mark what it allocates. The test should still pin that snapshot values come first and the last two come from the guest array.